When a portal method call finishes, its reply is handled inline in a raw GLib callback. An exception thrown there would unwind through C code. The error-text fallback is also a private helper that other D-Bus callers cannot share. The reply handling should match the rest of the Linux platform code. A failure or an unexpected exception should end the wait with a readable message instead of crashing or hanging.

Right now on_called clears call_pending and calls g_dbus_connection_call_finish with a raw GError. It wraps the error in a GErrorPtr and unrefs a non-null reply. On failure it passes error_text(error) to waiting.finish, which gives the message or "unknown error". Nothing guards the body, so a throw inside it, for example from building a std::string or from finish itself, would pass through GLib's C frames. That is undefined behaviour, and the request's main context might never be told to stop. I'll route the body through guard_callback from callback_guard.h with the label "portal call". It takes a handler that forwards the caught description to waiting.finish, so the loop still ends.

The finish-and-unref-reply logic also seems general. I'll use a shared finish_call helper from a new dbus_call_result.h. It probably returns an optional error string, empty on success, so the local error_text can go. call_pending must stay cleared before the guarded body runs. The helper's header and implementation still need adding and wiring into the build. Tests should check three things: a successful reply leaves the wait running, a D-Bus error finishes it with the error message, and a throw inside the callback finishes it instead of escaping.